Each command the runner executes gets a fresh thread, which is started for that command and torn down when it finishes. When many small FTP commands run one after another, every one of them pays for making and ending a thread, so sequences of quick operations are slower than they need to be. The runner should keep one background thread for its whole lifetime and hand each command to it in turn. Results, error codes, aborts and destroying the runner mid-command must behave exactly as they do now.

Right now `Run` builds a `QThread` with `QThread::create` around the work lambda. The lambda stores `ok`, `LastCode()` and `LastError()` into the shared `Op`. A queued connection on `QThread::finished` calls `finishOp` when the generation still matches. `finishOp` then waits on the thread and deletes it. `Abort` and the destructor both cancel the session and wait on the thread, and the destructor deletes it too. So a thread is created and joined for every command. That per-command creation and teardown is the cost I want to remove. The header declares a `QThread` pointer, so it has to change as well.

I'll use one `std::thread` that starts with the first `Run` and sleeps on a condition variable until it gets a job or a stop request. The job slot, a working flag and a stop flag sit behind a mutex. A second condition variable signals when a job ends, and `waitIdle` waits on it. This takes the place of every `m_thread->wait()`. A `QThreadPool` would not promise that one thread runs the commands in order, and the `CurlSession` is shared. Moving a worker `QObject` onto a `QThread` would bring an event loop the worker never uses. A plain mutex and condition variable is enough for handing over one job at a time.

With no `finished` signal, the job itself posts the completion back with `QMetaObject::invokeMethod` queued on `this`. The generation check and the `m_op` check stay in that lambda. The queued call can reach `finishOp` before the worker has cleared `m_working`. So `finishOp` must still call `waitIdle` before it marks the op done, and nothing may touch the session after that point. `Abort` cancels, waits and finishes itself. The queued call that comes in afterwards then finds `op->done` set, or finds `m_op` gone. The destructor cancels any running op and waits for idle first. Then it sets `m_stop`, wakes the worker and joins it. The worker leaves its loop only when it is woken with no job pending, so a stop never drops a job that is already queued. Any completion still queued for the destroyed object should be discarded by Qt along with its context. The header needs `<condition_variable>`, `<mutex>` and `<thread>`, plus the new members.

A test should run several commands back to back on one runner and check that each result and code is right. It should abort during a command and then run another command on the same runner. It should also destroy a runner while a command is in flight, and destroy one that is idle but has a started worker. Neither case may hang or crash.